The start-up and close tests for a whole running copy reach straight into the application object's public fields. They read a settings-read flag, the local host name, the network browser's found flag and the raw send, receive and courier pointers, and they even prepend a hand-built record into the send box. That ties the tests to how one copy stores its mail state, so none of it can be tidied or hidden without breaking them. The tests should check the same outcomes through what the application offers as its own operations and queries, so its internals can change freely.

Today Varnel is a bag of public members: services, mailSlot, netBrowser, Settings, LocalHostName, sendBox, receiveBox, courier, store, plus the settingsRead and startFailed flags. The start-up test asserts app.settingsRead and app.LocalHostName. The failed-network test reads app.netBrowser.NetworkFound. The close test checks that both sendBox and courier are null, and the corrupt-receive-file test reads app->receiveBox->Text(). Composer and the main window tests use the same fields. I am gathering the mail side (endpoint, network tables, mailboxes, store, courier) behind Varnel::Post() and the services behind Platform(). Once I do, every one of those field reads stops compiling, so this file has to move to the new surface.

Most replacements are direct. LocalHostName becomes Post().LocalHostName(), NetworkFound becomes Post().NetworkFound(), and the pair of null checks on close becomes a single !Post().MailBoxesOpen(). For the receive box I go through the test machine's own ReceiveBox() accessor instead of the application, because the test only wants the box's text. settingsRead has no counterpart, and I do not want to keep a flag alive only for tests. Instead I assert on a value the read puts in place: Settings().SendFina equal to "vnsend.txt". I should check whether that is also the default name. If it is, the assertion says less than the old flag did, and a fixture with a distinct stored name would pin the read down better.

The close-with-failing-send-file test is the delicate one. It used to push a literal record, with a fixed time of 1998/02/23 9:00:00, into sendBox->Prepend. I would rather store the mail through the real operation, Post().SaveWithoutSending, the same path Composer now takes, and check that it reports exactly one record stored. That operation stamps the time from the clock, so the bytes I later expect to see written depend on the clock. I stop the fake clock from advancing before saving and build the expected record with the shared test::Mail helper, using letter 'K' and the clock's TimeText(). This means pulling in records.h. Built that way, the expected bytes match what the store writes, with no time drift and no hand-escaped header separators to get wrong.

I am deliberately not adding test-only setters to Varnel to keep the old injections working. That would just move the public-field problem behind function names. Where another test needs boxes preloaded, I seed the fake files and start the copy for real. Where it needs "no network", I make the provider fail the group listing. Both drive the same paths a user would.

The tests should pin down a few things. After a clean start the settings are in place, the local host name is "PC01" and the network tree shows one group with two hosts. After a failed network start NetworkFound is false and the host name is empty. The close test must still see three prompt boxes. A saved-but-unsent mail must reach the written send file byte for byte. After a refused close the mailboxes are reported closed and the check-mail timer is stopped.